The chip distribution panel's crosshair readout is inconsistent. It shows the price under the pointer rounded to the security's decimals, but the share of chips below is computed from the unrounded price, so the two can disagree at a tick. The price can also be stale: it isn't refreshed when K data syncs or the panel becomes visible. When the reference bar moves, the fallback shows the old bar's close. Readout and share should always match the current state.

Today `priceUnderPointer` returns `axis.valueAt(y)` as a raw float whenever the pointer is inside the main pane's price area. The panel prints that price with the security's decimals, but the share below is computed from the unrounded value. A pointer a fraction of a tick off a displayed price can therefore count or skip a whole bucket relative to what the user reads. I'll snap the value onto the price grid by rounding with 10 to the power `m_calculation->decimals()` in double. Then the price drawn and the price measured are the same. The off-pane fallback, the reference bar's close, is already on the grid, so it stays as is. The ratio side probably needs matching tolerance, since a float passing through double lands a hair above its tick.

The second problem is timing. `setReferenceBar` samples the crosshair price before `setCount(bar + 1)`, so when the pointer is off the pane, `referenceBar()` still returns the previous bar and its close is used. I'll move the sampling after the count changes. `onSyncUpdateKData` and `onVisibleChanged` recalculate and repaint without resampling at all. Both should refresh `m_crosshairPrice` after recalculation and before `refreshPicture`.

Tests should pin several cases: a pointer row mapping to a value just off a tick gives a rounded price and the matching share, and an exactly-on-tick price counts the bucket at that tick as not below. After a reference-bar change with the pointer over a sub-chart, the shown price should be the new bar's close.